The ROM scans only understand two layouts: images stored as-is and images with each byte pair swapped. Images stored word-swapped (the n64 layout) can't be scanned. Their name database and address table are never found, or come out as garbage. Please make both scans read such images correctly and report the same positions and values as for the same ROM in the other layouts. Separately, the scans stop to ask whether to continue once they pass the usual area, which blocks unattended runs. It should be possible to have them carry on as if the user had answered yes.

Today every reader in the scan code takes a bool `byteSwap` or `swap`. `makeromAt`, `collectNames` and `readRomWord` either read bytes as stored or exchange each pair. `scanNameDatabase` speeds up its walk over 8-byte windows with a prefilter. That prefilter looks at the raw bytes at `offset` and `offset + 1` for an 'm'. It works for both current layouts because a pair swap never moves a byte outside its pair, and the window starts are even. A word-swapped image breaks that assumption. The view byte at `offset` is stored at `offset ^ 3`, so the first letter of a hit sits two or three bytes further on. The prefilter would reject every real candidate.

The shared helpers are moving to a `ByteOrder` with three values. I'll thread `order` through all three readers here and through both public scan functions. The prefilter should ask `viewByteAt` for the two view bytes instead of indexing the image directly. That keeps it correct for every order and still cheap. `makeromAt` and `collectNames` already go through `viewByteAt`, so for them only the parameter type changes.

`readRomWord` exists so the table scan avoids building a byte string per word. For stored and pair-swapped images I keep its current fast path: load four bytes, zero-fill anything out of range, and swap pairs only for `pairSwapped`. For `wordSwapped` I take each byte from `viewByteAt` and assemble the result with `readBigEndian32`. The table start passed to `scanFileTable` need not be word-aligned, so I can't simply reverse four stored bytes. `viewByteAt` copes with any offset. It also gives the documented edge behaviour: bytes past the end read as 0, and a last word that isn't whole reads as stored. A negative offset cast to unsigned lands past the end and reads as 0, like the fast path.

I considered converting the whole image to big-endian once, using the existing `toBigEndian`, and then scanning with no swap. That costs a full copy of the image. It also cuts against the reason `readRomWord` exists. Per-byte view reads keep offsets identical to the big-endian view, so positions reported for the three layouts match.

For the continue prompt, `ContinueQuestion` gains a flag meaning the answer is already yes. When a scan first passes `typicalArea` with that flag set, it marks itself continuing and returns true, without printing the question or reading input. The case where the offset is still inside the area behaves as before, and so does the ended-input case. Both scan functions take `continueUnasked`, defaulting to false in the header, so existing callers keep prompting. The caller that reads preset answers has to pass it through. The byte-order choice upstream is also changing to produce a `ByteOrder`, and probably every other caller of `readRomBytes` and `viewByteAt` with a bool needs a look.

Tests should build one small ROM and store it in all three layouts. For each layout they should check that `scanNameDatabase` finds "makerom" at the same position with the same names. They should also check that `scanFileTable` yields identical columns. One case should place the 'm' at an odd offset inside a window, to pin the prefilter. Another should let a table row end in a partial last word. With `continueUnasked` set and the hit beyond 0xF0000, the scan should succeed with no question printed and no input consumed. Without the flag, it should still ask.